The database layer still falls short of the old engine in several ways, and nothing in the test suite checks them. Dates stored as day counts and booleans stored as texts such as "False" or "-1" must read back as dates and booleans. A statement given more or fewer parameters than it has placeholders must fail without running. Closing a database or its workspace mid-transaction must roll back, nested transactions included. Duplicate keys, locks held too long, folders opened as files and read-only files must give the old error numbers. Opening a file only to read it must leave it byte for byte unchanged.

The suite already covers null dates and booleans, the type numbers, FindFirst, the rows changed by UPDATE and DELETE, and the error numbers for a missing or empty file. It does not yet check how values that the old engine left behind are read. Those are dates as a count of days since 1899-12-30, and booleans as the texts "True", "False" or "-1". Maintenance works on real program folders, so these readings have to be pinned down. The test I want runs a table of cases through a single row. For negative days, such as -1.25 reading as 1899-12-29 06:00, the whole days count back while the fraction is still the time of that day. Each boolean case must also come back with type Bool, not a string that only converts to true.

Parameter counting is the next gap. Today there is one check, that a lone "?" with no values gives ErrFieldNotInQuery, and it sits inside the UPDATE/DELETE test. I'm moving it into a test of its own and widening it. It should cover too few values, too many, values on a statement with no placeholders, the same cases on OpenRecordset, and FindFirst with a criterion that has its own "?". The test ends with a row count, to show nothing was deleted. A second FindFirst case opens a recordset that has its own parameter and then gives FindFirst a different parameter. Each set of values must stay with its own query, so the two lists cannot be merged.

For transactions, closing the database and closing the workspace must both undo everything, nested BeginTrans included. I'll check this through a fresh workspace that lists the stations before and after. The same test pins down that committed work stays, and that CommitTrans or Rollback with no transaction begun gives ErrNoTransaction.

Errors from real conditions need their own cases. A unique index violated by INSERT, by UPDATE, or by AddNew/Update must give ErrDuplicateValue and leave the table as it was. A write blocked by another process must wait and then give ErrRecordLocked. I need a test hook that shortens the busy wait while the database opens, a helper process that holds a write lock, and a timer. The timer asserts at least 250 ms, against a 300 ms wait, so it proves the layer waited instead of failing at once. A folder passed as the path must give ErrCannotOpenFile for both shared and exclusive opens.

Leaving files untouched is the subtle part. A database made by plain SQLite uses a rollback journal. If it is only read, or rejected because a table is missing, its bytes and the files in its folder must stay the same. Making a compacted copy from it must not change it either. Switching to WAL should therefore happen on the first write, not at open. There are three ways to reach that first write: a plain Execute, a write inside a transaction, and a write while a recordset is still reading. The mode cannot change under a running read, so in that case the write after it has to make the switch. Header byte 18 is 1 for a rollback journal and 2 for WAL, which makes the mode easy to check.

Last come read-only opens. A file with no write bit, in a folder that cannot be written, must fail an ordinary open with ErrCannotOpenFile. An open that asks for read-only, shared or exclusive, must work: it answers a query with parameters, gives ErrReadOnly on writes, even inside a transaction, and leaves no sidecar files. A read-only open must still take its share of the lock against exclusive opens. A text file must give ErrUnrecognizedFormat and a missing file ErrFileNotFound, as ordinary opens do. The implementation in the database layer still needs a look to meet all of this.